The platform layer's failure type for reading a whole file is being renamed so that its name says it describes a file-read failure rather than a generic one. The palette loader still uses the old name and has to follow, with identical error reporting and exit behaviour.

LoadOwnPalette reads the palette through platform::ReadFileUpTo, with one byte beyond MaxPaletteFileBytes so that an overlong file can be told apart. On failure it looks at read.error().step. An Open failure shows msg::SystemErrorCaption along with the system error text. A Memory failure shows msg::OutOfMemory, and any other step shows msg::IncompleteFile. Every failure returns ExitRefused. The only thing tying this code to the platform type is the qualified name platform::ReadFailure::Step, used in two comparisons. If that type is now called FileReadFailure and no alias is kept, this file will no longer compile.

I'll update both spellings to platform::FileReadFailure::Step and leave the branching, messages and return value exactly as they are. Keeping a transitional alias would also work, but then the old name would hang around, and a clean rename is clearer. Other callers of ReadFileUpTo probably need the same edit, so I should search for them. Existing tests of the open, memory and truncated paths should keep passing as they are, which confirms the rename changes no behaviour.